Several test files each carry their own copy of a wrapper that runs an exported call while capturing standard output and standard error. The copies have drifted in shape and naming. I want this capture available once, from the shared test support, so tests stop duplicating it and stay consistent.

This concurrency test file defines a local Streams struct and a templated captured helper. The helper nests two capture_fd calls, fd 1 outside and fd 2 inside, and returns both strings. Other test files do the same thing under different names: one has a Seen struct and a call function, another has an Outcome struct with a null_result field. The capture logic itself is identical in each.

I'm moving Streams and captured into the shared testing header and source, next to capture_fd. The template becomes a plain function taking a std::function<void()>, which matches how capture_fd is already declared and lets it live in the .cpp. The lambdas passed here still convert without trouble. In this file I only need to drop the local definitions and add using-declarations for the shared captured and Streams. capture_fd is no longer used directly here, so its using-declaration goes too. The tests should keep producing the same out and err contents as before. The concurrency assertions should still pass unchanged.